When a worker serves a busy client in place, the short wait for that client's next request is too brief, and the cap on requests served this way is too low. As a result, pipelined or fast clients get handed back to the event loop too often. The wait should also run in real time even when tests use a fake clock. Checking whether other work is queued should not require taking the pool's lock on every idle request.

In nextRequestOnWorker, after a read times out, the worker waits once for the client's next request. It does this only when the connection is idle, nothing has started, and pool.queued() is zero. The wait goes through platform::waitReadable with kNextRequestWaitMs of 2, up to kServedInPlace of 64 requests. Two milliseconds is often shorter than a client's round trip, so the connection goes back to the loop and each request pays the thread switches again. I'm raising the wait to 10 ms and the cap to 256. I'm replacing waitReadable with a direct ::poll on the fd. This wait is a guess at the client's pace, not a deadline, so it must stay in real time even under a test clock. I'm probably right that waitReadable follows the platform clock, but I should confirm that.

Every idle request now calls queued(), so it shouldn't take the pool mutex each time. I'll give WorkerPool::Shared an atomic count, refreshed under the lock wherever jobs changes: in submit's push, in submit's rollback pop, and in run's pop. queued() then does a relaxed load. A count that is a little stale only shifts one heuristic decision. Tests should check that queued() tracks submits, including rejected ones, and that a fake clock does not stretch the in-place wait.